When the route filter is on, the chart gives no sign of which area counts as "near the active route". Users cannot tell why a message is shown or hidden, or how wide the corridor setting really is. The overlay should draw a faint band along the active route's legs, as wide as the corridor setting and underneath everything else. It should appear only while the route filter is on, and there should be nothing when no route is active. Both the OpenGL and the device-context rendering paths need it.

Right now the route filter works on the data only. The plugin fills a FilterContext that holds the route, builds the frame with frame_cache().Get, and draws messages and the legend. Nothing shows the corridor itself. The geometry already exists: CorridorPieces turns a pixel polyline and a half-width into convex pieces for corridor warnings. So I'll add a RouteBand helper that projects the route's waypoints and derives the half-width in pixels. The helper measures corridor_nm north of the first waypoint, as a corridor's width is measured, and falls back to south near the pole. It clamps the result to at least 1 pixel and at most kPixelLimit, and returns empty for no route or a non-positive width.

Drawing happens in both render entry points before the frame, guarded by settings_.route_filter, so the band sits under the messages. I'll keep the band out of the cached Frame rather than fold it in, because it depends on the route and the corridor setting, not on the store. For the device context, DrawPolyPolygon with the winding rule fills the union of the pieces once, so the overlaps at bends don't get darker. In GL each piece is its own triangle fan, and overlaps will blend a little more; that is acceptable for a faint band. Both paths share one kRouteBandRgba, a low-alpha grey-blue.

The test should run on both paths. With the filter off, the point on the leg stays pure white. With it on, that point is faintly tinted, with red between 190 and 250 and bluer than red. A point 0.15° off the leg is inside a 20 NM band, and a point a degree away stays white. Narrowing the corridor to 3 NM leaves the side point white again.